The boss objects, starting with the egg cannon, borrow the pickups code's private helpers for generic work: loading sprite sheets and skins by name, and playing a named sound at a position. That ties every boss to pickup internals for things that have nothing to do with pickups. It also makes these helpers hard to move or change. I want the bosses to use shared, object-level resource and sound helpers instead. Behaviour must not change: the same sprites, flares, rings and particles, and the same sounds at the same positions and with the same parameters.

Today BossEggCannon uses the pickups helpers for every named resource. In the constructor it loads its own sheet with pickups::sheetOrNull(L"bossEggCannon"). local_onHit gets the "explosion" sheet the same way and plays "explosionSmall" through pickups::playAt. local_onKilled gets the "ringB:0" and "flareBig:0" skins through pickups::skinOrNull and the "debrisPanel" sheet through pickups::sheetOrNull, then plays "explosionBoss" and "explosionMetalLarge" through pickups::playAt. None of these are pickup concerns. The cannon reaches into the pickups namespace only because the helpers live there.

The fix is to switch these call sites to project-wide helpers: resource lookup from the NamedResources header, and positioned named-sound playback from the ObjectSounds header. I keep the lookup names the same, sheetOrNull and skinOrNull, so each call site only loses its namespace qualifier. The sound call becomes playNamedSoundAt with the same name, position and two float arguments, so -0.4f/0.0f and -0.5f/-0.5f carry over exactly. I leave pickups::frameOf alone for now. It takes a sheet and returns one frame's Skin, which is a separate concern, and moving it too would widen the change for no gain here. I could also add forwarding wrappers inside pickups, but that keeps the dependency the task wants gone.

The null handling has to stay exactly as it is, because the callers depend on it. The constructor calls setQuad only when frameOf returns a frame. The hit puff needs puff, effects and effectHighDetail() all to pass. The ring is cast to Quad with dynamic_cast and needs a back layer. The flare needs an effects layer. So the new lookups must return nullptr for a missing name, never throw or assert. The sound helper must do nothing if the sound is missing. That matches what the existing pickups calls are probably relied on to do, and I should confirm it in the new headers.

One thing to verify: the unqualified sheetOrNull and skinOrNull must resolve to the new helpers without ambiguity. If anything in this file pulls the pickups names into scope, overload resolution could pick the wrong one or fail to compile. I also need to check that the argument types match. The sheet lookup must still return Texture*, because the puff binding and createSparks take it that way, and the skin lookup must return Skin*, since it feeds the dynamic_cast and FlashSprite.

The same swap belongs in the other bosses so the pickups dependency goes away everywhere. BossEggCity, BossChef and the chick boss body all use the same resource and sound helpers. BossChef also needs the plain sound lookup, soundOrNull, for its engine hum, and a group-sound variant for ricochets. Where those files draw a random fraction through pickups::privatePhase, they should use a shared private-random function instead, which means including PrivateRandom where it is not already included. After that, whatever in pickups is left unused may be removable, but that needs a look at other callers first.

A test should pin down that the lookups return nullptr for unknown names and the right object for known ones. It should check that a BossEggCannon built without its sheet does not set a quad and does not crash. The hit and death paths should run cleanly without an effects or back layer. The sound call for a given name and position should end up with the same volume and pitch arguments it got before.